In the PenColour NamesGiveTheirColours test, the table of colour names packs several entries onto each line and uses hand-aligned spacing. This is hard to scan and makes any additions or edits show up as noisy line changes. We want one entry per line.

The test builds an array of pairs, each a Chinese colour name and its rgb value. It then checks lookupPenColour for each name, streaming the name into the failure message. At the moment the six rows sit on two lines, three to a line, with extra spaces to line up the columns. That alignment is fragile. Any new or changed entry means rewrapping the line, and the reformatting hides the real edit from anyone reading the change. It also works against a formatter that probably lays out braced lists differently.

I am putting each pair on its own line and keeping the trailing comma, so the layout stays put under automatic formatting and future additions touch only one line. Turning the formatter off for this block would also keep the grid, but that just preserves the problem. The entries, their order, the values and the loop all stay exactly the same, so the test still pins the same six name-to-colour mappings. No other code needs to change for this.